Several sources do not match what the project's clang-format-style formatter produces. Running it rewrites trailing comments, long one-line members, wrapped conditions, call arguments and include blocks, which adds noise to unrelated changes. The code should already be in formatter output so a format check reports nothing, with no change in behaviour.

The request reader header hand-aligns the trailing `///<` comments on the `TReadResult` enumerators two spaces past the longest one, where the formatter wants one. It also keeps `Empty()` as a single line that runs past the column limit. In the reader's `Advance()`, the `mayEnd` condition breaks right after the `=`, while the formatter breaks at the `||` and aligns the second `find`. In the tests, `<gtest/gtest.h>` sits in its own block ahead of the standard headers. The formatter merges angle-bracket includes into one sorted block, which puts it between `<cstddef>` and `<string>` in one file and between `<chrono>` and `<memory>` in the other. The `RunWithin` call with a lambda in its middle and the continuation of the `THTTPServerThread` constructor arguments are also off by the formatter's rules.

I take the formatter's output exactly as it comes, even the odd `RunWithin` wrap. Fixing it by hand would only be undone on the next run. Nothing here changes logic, so no new test is needed. The existing tests should still pass, and a check-mode formatter run over these files should come back clean. Other sources probably carry the same drift and need a look.